The tests checking that an unreadable file opens no viewer, and that an install with no units opens no window, can hang. If the window wrongly appears after their one-time check has already run, nothing closes it. The tests should always end and report the failure.

In UnreadableFileIsLoggedAndShowsNoWindow, the callback passed to WhenModal picks the file, schedules one QTimer::singleShot for 50 ms, and accepts the dialog. That one shot looks once for a frmZAVView as the active modal widget. If the viewer opens after that moment, for example because loading the file takes longer, no one closes it. RunViewer then blocks and the test never finishes. The install-window test has the same one-shot pattern.

I'll replace the one-shot with a repeating QTimer named guard, firing every 20 ms and started before WhenModal and RunViewer. It keeps checking for as long as the test body runs. While the file dialog is still up, the qobject_cast fails and nothing happens, so the early ticks do no harm. guard is declared after viewerOpened, so it is destroyed first and its lambda never touches a dead reference. Because the loop body is scoped per fixture name, each iteration gets a fresh timer. The assertion stays the same: viewerOpened and shown must be false. I'll apply the same change to WithoutUnitsItSaysSoAndShowsNoWindow.